Start-up now takes the data folder's lock and opens the store only after the application object has connected to the window system. While that connection waits on other processes, a second core sits idle. The wanted outcome is for the lock and the store to be taken on a second thread during that wait. Start-up must behave exactly as before: failures give the same message and the same exit code and leave the folder untouched, and a second copy is still refused before it opens anything. The tests should cover both ways of starting.

In this test file, the helper `start()` fetches the running QApplication and calls `run_kalvora(app)`, so start-up does everything in order. `run_kalvora` is gaining an optional `EarlyStore*`. That object is built by `EarlyStore::begin(argc, argv)`, which starts a thread to lock the folder, recover an interrupted restore and open the database. So far the tests only exercise the ordered start. The new path has its own hand-off: `take()` joins the thread, and then the lock, the recovery outcome, the database or a stored exception have to turn into the same message box and exit code. None of that is pinned yet.

I'll give `start` a `bool ahead`. When it is false it behaves as today. When it is true it builds a one-element argv holding just "kalvora", so `begin` sees a plain run with no options of its own to judge. If `begin` returns nullptr the helper returns -1, and no expected exit code can match that. A refused early start then fails the test instead of quietly falling back to the ordered path and passing without testing anything. The `unique_ptr` holds the EarlyStore for the whole of `run_kalvora`, and its destructor joins the thread if it is still joinable. The empty argument list passed to `run_kalvora` names no folder, and `begin` took its folder from the same source, which is `KALVORA_DATA_DIR` or the default. So the check that the command line names the folder the thread took should hold. That check is in `run_kalvora` and still needs a look.

I'd rather double every case with a data column than write separate early-start tests. The assertions then stay the same for both starts, and that sameness is the property I care about. The failure table becomes a loop over false and true, with `addRow` adding ", opened ahead" to the row names. The second-copy test gets a `_data` function with "in order" and "opened ahead" rows.

For the early start, the tests must pin down several things. A text file, a file locked by another program, a write-protected file and a write-protected folder must still give their German reasons and leave the folder unchanged afterwards. The instance lock file must be gone afterwards, which matters because the thread keeps the lock until its error is handled. With another copy holding the lock, the result must be exit code 1, no main window, and exactly one Information modal. The modals are scripted before `start` is called, and the thread never shows a box itself: `report_recovery` now runs separately from recovery, probably on the main thread, so the modal count is the same either way.